Our check for whether a display can be had before starting the GUI toolkit still lets the process die or hang. A local X socket that accepts a connection is taken as usable even when the server then refuses us for lack of authorization, and the toolkit ends the process. A server that accepts the connection but never answers holds the run indefinitely. Where both X and a Wayland compositor run, the toolkit picks Wayland, where windows cannot be placed where the host asks. Forcing xcb or wayland in QT_QPA_PLATFORM is trusted even when that server is gone. We need a check that reflects real, timely acceptance and starts the toolkit on the system it found.

Today the display check answers a yes/no question. If QT_QPA_PLATFORM is set to anything non-empty, it says yes. Otherwise it runs DISPLAY through ParseXDisplay: a name on another host is trusted outright, and a local one counts as live when something accepts on the abstract socket or on /tmp/.X11-unix/Xn. It then falls back to whether the socket named by WAYLAND_DISPLAY answers. A bare connect, though, says nothing about the X setup handshake. A server that lacks our cookie accepts the socket and then replies "Failed", and the toolkit gives up the whole process. A stopped server accepts and never replies.

The honest test is to let the X client library do what the toolkit will do: xcb_connect, which performs the connection, handshake and authorization, and then check xcb_connection_has_error. Writing my own setup-request exchange would duplicate the library's authority-file lookup and could never match it exactly. The catch is that xcb_connect has no timeout, so I run it on a detached thread that reports through a promise held in a shared_ptr, and wait on the future for a limit, 5000 ms by default. A thread still stuck at the limit is simply left behind. It owns its copy of the display string and the promise, so nothing it touches goes away under it. This also retires ParseXDisplay, the digit checks and the blind trust of remote hosts, since xcb parses the name and reaches the host itself. Its table test goes with it.

The answer has to become which window system, not whether. I add a WindowSystem enum with None, Chosen, X11 and Wayland, and a FindWindowSystem that takes the handshake limit. A platform named in QT_QPA_PLATFORM is taken as Chosen, except that an X11 or Wayland one is verified the same way, so "xcb" with a dead server gives None. Otherwise X comes first even when a compositor also answers, because only there can a window be placed where the host asks. Wayland comes after it. WaylandCompositorAnswers must now guard an empty name before looking at its first character. DisplayAvailable stays as a thin "found one" wrapper for its existing callers.

Finding X11 is pointless if the toolkit then prefers Wayland anyway, so EnsureGuiApplication has to pass the platform name on: "xcb" for X11, "wayland" for Wayland, and empty otherwise so the toolkit makes its own choice. GuiBackend::EnsureApplication gains that string parameter, which means every backend implementation needs updating to hand it to the toolkit.

For edge cases, empty environment values must behave like unset ones. A malformed name like "nonsense" must just fail inside xcb. A refusing server and a silent one must both give None, the silent one within the limit rather than hanging.

The test has to exercise real handshakes, so it starts Xvfb on a spare display number. That is a forked execlp, polled with XServerAccepts until ready, and killed with SIGTERM and reaped in its destructor. A small RefusingXServer thread on an abstract socket reads the setup request and writes a Failed reply with a reason string. A plain bound socket that never answers stands in for the stopped server. The table then pins down each outcome with a 500 ms limit: None for nothing, empty values, a dead, refusing or silent server, a malformed name, an absent compositor, xcb forced onto a dead server, and wayland forced with the compositor absent. Chosen covers offscreen, even with X dead. X11 is expected for a live display, with or without a screen number, and when both answer. Wayland is expected for the compositor by name or full path, and when X is dead.